The signal test that stops the launcher with SIGTERM while it is still unpacking only checks the state that is left at the end. Today it waits for any leftover in the temporary directory, kills the process, and then inspects what remains. A launcher that removes its tree on shutdown but then keeps unpacking, recreating and again removing the target directory would still pass. The test should prove that the target directory is created exactly once, however briefly any later copy exists, and it should wait for that specific directory rather than for any leftover.

Right now the test polls until `box.leftovers()` is non-empty and only works out `target` after the launcher has exited. Polling looks at snapshots. A directory that is recreated and deleted again between two polls, or after the last one, leaves nothing behind, so the final state can't show whether extraction continued after the shutdown cleanup. I need a record of every creation, not a look at what exists at the end.

So I'll add a small inotify-based watcher to the shared test helpers. It is set up on `box.tmp` before the launcher starts, so no event can be missed. It watches only that directory and not below it, which should be enough because the target is probably a direct child. It reads non-blockingly into an aligned buffer, collects the names of `IN_CREATE` events, and counts how often a given name was created. One subtlety is that inotify merges an event into an identical event that is still unread. Two creations of the same name could then collapse into one. Watching `IN_DELETE` as well puts a different event between them, so both get counted. If inotify can't be set up, the watcher reports a test failure instead of silently counting zero. I'll also add `has_ended`, which uses `waitid` with `WNOWAIT | WNOHANG` to tell whether a child has exited without reaping it, so a later wait still works. It checks `si_pid`, because `WNOHANG` returns success with a zeroed info when the child is still running.

The test then waits for the exact `target` path, sends SIGTERM, and expects the `onefile_<pid>_fixed` name to have been created exactly once. The existing checks on exit code 2, an empty stdout and the error prefix stay as they are.